The settings dialog offers no way to pick the interface language. Today the program follows the system locale, and the only override is the --lang option on the command line, so a user who wants English on a Chinese desktop, or the reverse, has to start it that way every time. The dialog should let the user choose between following the system, Chinese and English. The choice belongs to this program alone: it should not go into Setting.dat, it should be remembered across starts, and it takes effect at the next start, which the dialog should tell the user.

The dialog keeps the shared settings in m_settings and writes them to Setting.dat when the user clicks OK. The language is not one of those settings. Base/Language.h already has the pieces I need: LanguageSetting() returns the stored code or nullopt, and there are ParseLanguage, LanguageCode, LanguageOfLocale, CurrentLanguage and SaveLanguageSetting. So I add a combo box named "Language" with a label, placed beside the buttons where the layout leaves room. It has three items. The first is the translated "跟随系统" and carries no data. The other two carry "zh" and "en", each shown in the language's own name so it reads the same in either interface. OnInitDialog selects the stored code, or index 0 if nothing is stored.

In accept, I act only when the chosen data differs from LanguageSetting().value_or(""). That keeps a plain OK from rewriting anything or prompting. The save goes through SaveLanguageSetting with the parsed optional. Choosing "follow the system" then stores nothing, and the key should be gone from interface.ini. I show kMsgLanguageNextStart only if the language that will apply next differs from CurrentLanguage(). "Next" is the chosen language, or the locale's if the choice is to follow the system. So switching to the language already in use does not prompt.

Cancel must not touch the choice, which comes for free because all of this work is in accept. The dialog test has to pin down several things:
- The index starts at 0.
- Picking "en" and clicking OK stores "en" and shows exactly one message with that text. The tests run in a Chinese locale, so this case does prompt.
- Setting.dat does not contain "en".
- Reopening shows "en", and OK then adds no message.
- Switching to index 0 and cancelling keeps "en".
- Switching to index 0 and clicking OK clears the setting, and interface.ini no longer mentions "language".